When a clip's sound ends before its picture, a sound-only conversion (for example to MP3) is judged against the whole clip's duration. The output is short by design, but it gets treated as cut short. The probe report should tell how long each stream the conversion takes actually lasts, and the file-info parser should pick that up. Outputs can then be held against the streams they keep. A parser test should pin this down, including older reports without the information, malformed values, and reports that have no picture stream.

Right now ParseFileInfo reads the "Duration:" value into m_szDurationSec and related fields, and that is all it learns about length. The container's duration is the longest stream's, so a clip with 10 s of picture and 2 s of sound reports 10 s. The output check then expects 10 s even from an output that keeps only the sound. The encoder's probe now prints its own line after the stream lines, such as "  Lengths: video 30.00, audio 6.00". The parser reads it into m_fVideoSeconds and m_fAudioSeconds. ExpectedOutputSeconds uses those for the streams that are kept and falls back to the old TaskLength path when a kept stream's length is unknown.

In this test file I want to pin down the parsing against the existing kReport. I build each report by inserting the case's line just before "Must supply", so it sits where the encoder puts it. The cases are both kinds present, only audio, only video, no line at all (an older report), and a line whose numbers are not lengths: a negative video value and an audio "x". Every one of these should leave the missing or bad kind at 0. The negative case relies on the clamp in ReadLengths. The "x" case probably relies on LeadingDouble giving 0 for text that does not start with a number.

The line must not disturb any other field. Its words are lowercase "video " and "audio ", so keys like "Video:" and "Audio:" should not match it. I still want that checked directly. For each case I parse plain kReport and copy over only the two seconds fields. Then I compare bitrate, audio codec, audio bitrate, channels, video size, frame rate and duration seconds. A loop over std::pair values keeps this short, so I add the <utility> include.

There is one more edge. The lengths are read right after the duration, before the "Video:" check that fails a report without pictures. A sound-only report therefore still returns false but keeps its audio length, just as it keeps its duration. I test that with a small audio-only report. Because that failure goes through ReportProbeError, I wrap it in ScopedMessageBoxAnswerer so no dialog blocks the run. The encoder-side test and the conversion run test cover emitting the line and using it. This file only covers reading it.